When a menu or toolbar command runs out of memory, the failure is not contained at the command that was running. A std::bad_alloc from a command such as saving a shopping list or meal plan can end the whole program, and every open window loses its unsaved work. Instead, the command should stop with a clear error message ("Der Arbeitsspeicher reicht für diesen Befehl nicht aus; er wurde abgebrochen."), and the program should keep running. Commands that read or write a file should report their own read or write error, naming the file, before that message.

Today MakeAction connects QAction::triggered straight to the command, which is either a member function pointer of the window or receiver, or any callable. Nothing catches around it. A std::bad_alloc thrown inside a command therefore escapes through Qt's signal dispatch, and there it cannot be trusted to do anything but take the program down. So the handling belongs at the one place every action's command is called.

I'll wrap the command in a lambda taking the triggered bool. It catches std::bad_alloc and reports it through a small non-template function in the implementation file, which uses PromptService().ShowError so tests can script the prompt. Wrapping changes how the command is called, so the lambda has to dispatch by itself. A member pointer gets std::invoke with the receiver, plus the checked state if it accepts one. A callable gets checked if it takes a bool, and nothing otherwise. Checkable actions must still see their state. The receiver overload wraps with the receiver rather than the window.

The generic message is the last line of defence. File commands should catch bad_alloc earlier and show their own write error naming the file, as the recipe log and list saves in other files now do, and keep their modified flag honest. A test should trigger a command that throws bad_alloc and check that exactly one Error prompt appears with that text. It should also trigger a checkable action whose callable takes a bool and confirm it receives true.